The DOP853 step benchmark on the Earth–Moon problem measures only one path: the integrator called through its std::function interface. The flights are going to call the right-hand side and output routine directly, so there is no benchmark for the per-step cost they actually pay, and nothing to compare the two against. I want the same default flight (100.17 km, 10.98 km/s, 226.5°, t from 0 to 10, tolerance 1e-8, dense output) measured both ways, with the same counters. Each run should do a fixed number of iterations, so that a callgrind instruction count divides exactly into a per-step cost.

Today the benchmark file has BM_DefaultFlightTenTimeUnits. It integrates the default launch with Dop853 through std::function and reports accepted_steps, rhs_per_step and time_per_step. Its iteration count is left to Google Benchmark. That is fine for wall time. Under callgrind, though, I want the Ir of the benchmark function divided by iterations times accepted_steps, and that only works if the iteration count is known in advance. So I pin both benchmarks to Iterations(200).

The reason for a second benchmark is the new template entry point, Dop853With in dop853_impl.h. It takes the rhs and output callables as template parameters, so the step loop calls them directly. Dop853 remains the std::function instantiation of the same template. The flights will use the direct form; flight_run already turns EarthMoonVectorRhs into a lambda for that. BM_DefaultFlightTenTimeUnitsDirect measures the direct path. Rather than adding a flag to the existing benchmark, I give it its own function. Each benchmark then gets a distinct name in the output, and the two can be compared line by line.

The direct variant has to copy the original setup exactly, or the comparison means nothing. It uses the same launch state copied into a Vector and the same start t = 0 and end 10.0. It uses the same first step 3.1415926535897935e-05 and hMax 0, the same 1e-8 tolerances, and dense output mode 2. Only accepted steps are counted: the output routine is called with nr = 0 once before the first step, and `nr > 0` excludes that call. There are no output points, just a counter. The rhs lambda counts evaluations and forwards to EarthMoonRhs on the vectors' spans. DoNotOptimize is applied to the result and to y.Data(), so the integration cannot be optimized away. The header comment needs updating to describe both variants and the division rule.

Correctness of the direct path belongs in a unit test, not here. That test should run the Arenstorf orbit both ways and require identical bits: every step end, a dense value at each midpoint, the final y, and the Accepted and Evaluations counts and final H. If both paths agree bit for bit, the benchmark's accepted_steps should also match between its two variants. That gives a quick sanity check when reading the results.